The simulator test harness offers more than the tests use. Its log record carries a wall-clock timestamp and the whole raw JSON line, and it has a lookup for everything a display received, which mixes broadcast and directly addressed datagrams. The usage comment even recommends that loose lookup. Now that the controller tests are being reworked, trim the harness to what they need, so that each assertion states exactly which datagrams it expects.

Today each Record holds `t`, `wallMs`, `display`, `dir`, `event`, `from`, `to`, `bytes` and `line`, the whole JSON object of the log line. Besides `records`, `sent` and `unicastReceived`, the class has `received(display, since)`, which returns what a display got either directly or through the broadcast address. The header comment's example uses `received(1, mark)`. A test written that way passes whether the controller addressed the display or broadcast to it, so it cannot catch a packet going to the wrong place.

I'll drop `received` and point the example at `unicastReceived`, which matches only datagrams a display got at its own address. For the broadcast case a test can still call `records` with its own predicate. I'm also removing `wallMs` and `line` from Record. Nothing should use them once the tests are rewritten. Keeping the raw JSON invites tests that poke at log fields the struct doesn't name. The simulator's own monotonic `t` is enough to order events. The comment above `sent` then only needs to say that it lists what display k sent.

The parsing code that fills Record probably sets `wallMs` and `line`, and `received` has a body. Both need to go in the source file, and I need to grep for any remaining callers. The fixture helpers are being pruned in the same spirit, for example the unused `object()`. A quick test should confirm that `unicastReceived` ignores a broadcast datagram that reached the same display.